After the first frames, the multisampled output framebuffer is built a piece at a time, one piece per frame. The moment its last piece passes the completeness check, it becomes the output in that same frame. The driver's first drawing into a new framebuffer is also slow, so that frame pays for both the final allocation and the first draw into the new target, and shows a visible hitch. What is wanted is for the switch to the new output to happen in its own frame, so that no single frame carries two slow operations.

Right now `make_output_piece` calls `make_piece`. When the framebuffer passes `check()`, the same call moves `next_output` into `output_ptr`, clears `kept_valid`, binds it and dumps it, and then rebinds draw to 0. That frame's drawing then goes into the brand-new target. So the last allocation and the driver's slow first use end up in one frame. `make_output_piece` also calls `stop_targets_hook` when `targets_done()` holds.

I'll split the work. On success, `make_output_piece` only records that `next_output` is whole, in a new flag. The switch itself moves into its own routine, which the hook `make_targets_later` runs on the next frame, ahead of any further piece. That fits the hook's existing pattern of one long thing per frame. I'd rather do this than delay the first draw some other way, because the hook already paces the work frame by frame.

A few edge cases. The flag has to be cleared in `reset_all` along with `next_output`, or a reset between the two frames could leave it stale. The failure path doesn't need the flag: it resets `next_output`, so the branch falls through to the scratch work. The hook also calls `claim_frame()` before picking a branch, so nothing else long shares the frame. That function is defined elsewhere, so I need to check that it exists and does what its name says. I'm also dropping the `stop_targets_hook` check from `make_output_piece`. With the switch deferred, the targets aren't done there yet, so the stop decision probably belongs in the hook after the switch or the scratch steps, and I need to confirm it still fires.

A test should check that the output becomes current exactly one frame after its last piece succeeds. It should check that a reset in between leaves no stale flag, and that a failed check still leaves drawing on the window.